Failures are classified today by reading prefixes and phrases out of error text. For example, the silence split refuses fast mode on video with a message that starts "SILENCE_FAST_VIDEO_UNSUPPORTED:". The app layer has to guess from wording, and users see internal tags. Errors should carry a real category and keep plain messages.

Right now `split_at_points` in fast mode, when the media kind is video, returns an `Error` whose text begins with "SILENCE_FAST_VIDEO_UNSUPPORTED:". The test for the compatible video silence run pins that exact full text. The old AppError test also shows classification keying off phrases and prefixes. That approach is fragile: a reworded message silently changes the category, and the tag leaks into the detail shown to users. Other refusals, like merge incompatibility and the size-split stop rules, embed prefixes the same way and are being converted alongside this one.

I'll build the refusal with an explicit `ErrorCode::InvalidOptions` and drop the prefix from the text. It is a user-chosen mode that can't honour the request, so it fits the same code as a bad segment duration. The test then asserts the code separately from the message. The message keeps its "use compatible mode" advice, and the test still checks that nothing is left behind in the output directory.